When the timeline is zoomed twice in quick succession, with less than one fade tick between the two frames, the ruler lines on screen can end up wrong. The typical case is a line that the first zoom starts fading in from nothing and the second zoom hides again. That line can stay drawn even though the ruler says it is hidden, so the grid no longer matches the ruler. Fast wheel or pinch zooming produces exactly these closely spaced frames. After the fades settle, the timeline should always show exactly the lines the ruler reports as visible in view.

The test harness already has a helper, ItemsShowTheLinesInView, that reports as a string any mismatch between the drawn line items and the ruler's Lines(), and each RulerLine carries a visible flag and a position. The trouble probably comes from how a line's fade state is kept across frames. A line that the first zoom shows starts at zero opacity with a fade-in pending. If the second zoom hides it before any tick runs, the item still looks like it is "at its target" or "already hidden", depending on which value the code compares against. The hide request is then dropped, or the fade-in finishes afterwards. Where the fade and visibility logic lives still needs a look. The fix should base a hide decision on the line's current target, not on its present opacity. It should also cancel a pending fade-in when a hide arrives.

To pin this down I want a data-driven test that starts at a given scale, then draws two zooms with grabWindow() and no event-loop turn between them, so the first zoom's fades never tick. It records the visible flags before, between and after. It then asserts that at least one line at or before viewEnd went from hidden to shown to hidden, so the test really exercises the case and cannot pass vacuously.

Three rows cover bar lines zooming out (0.35 to 0.17 to 0.15), bar lines going in and then out (0.3, 0.5, 0.3), and beat lines crossing 1.0 (0.8, 1.0, 0.8). Afterwards the test waits 700 ms so every fade completes, grabs the window again, and requires ItemsShowTheLinesInView to return an empty string.